The document window has three problems. When it is opened from a list for one row, such as the received cheques, it stays on that row while the list's current row moves, so it can show a different cheque from the one selected. When a stored picture cannot be decoded, the window says "Resim gösterilemiyor: …", but that message should stay through later resizes. Saving as JPEG over an existing file should ask once, with the window's "Dosya mevcut Üzerine kayıt edilsinmi?" question, and the file dialog should not add a second overwrite prompt.

Today a document window is opened for a single key with showFor and keeps that record. A list that opens it by the current row's key has no way to keep the window in step. If the user moves down the list with the window still open, the header still shows the first firm. I want the window to be given the list and a way to read the key of its current row. When the list moves, the window reloads for the new key.

The key reader should be a callable, not a fixed column name. The list's query decides which field is the key, here cek_ind, and a lambda over the query keeps the window free of each list's column layout. The edge cases are moving away from a row and back to it, and the first follow right after showFor. The window has to react to every change of current row, not only to the first one. It must also not reload in a way that loses the header it already shows. A data-driven test covers both directions. It orders cekgiris by cek_ind descending, so record 1 is "Firma 2" and record 2 is "Firma 1". It steps to record 2, then to either record 1 or again to record 2, and checks headerEdits[0] each time.

For the undecodable picture, ac() already puts the "Resim gösterilemiyor: " text in Image1. The resize path probably rescales whatever picture is current and sets it on the label, which replaces the text with an empty pixmap. The fix belongs there. When no decoded image is held, a resize has to leave the message alone rather than scale nothing. The test stores bytes that are not an image, hides the fixture window so it can size it freely, and opens at 500×400. It then resizes twice, once larger and once back near the start, and processes events after each resize so any deferred rescale runs. It checks the prefix every time and prints the actual text when the check fails.

The JPEG save already asks its own question when the chosen file exists, and the answer decides whether to keep the file or overwrite and open it. The native save dialog asks a question of its own by default. A user choosing an existing name would therefore be asked twice, or would get two prompts that can disagree. I keep the window's question, because the existing flow and its message depend on it. The file dialog is opened without its overwrite confirmation instead. Dropping the window's check is the other option, but then the No path, which keeps the file, would rest on the platform dialog.

The test fake for the file dialog has to record whether a call asked for overwrite confirmation. The savingAsJpeg test then checks asksOverwrite is false on both the first save and the save over an existing file. For the existing file it clears the shown messages first and requires exactly one message box, the window's own. This catches the dialog quietly asking again.

Other windows' tests change alongside this, but they concern the cash, vade farkı and rates screens. They need nothing from the document window beyond what I describe here. I add the QLabel include for Image1's text checks, and I declare the three new test slots next to documentsFollowTheOwner.